Every dialog builds its controls with its own small copy of the same helper. Each copy sets an object name and a twips-based geometry on a new label, button or widget. frmPrint has a private `placed` template, frmExport another, the colour settings dialog has `label` and `button`, and the song editor has `place`, `label` and `comboBox`. The copies have started to drift in signature and behaviour. Placing a control should be written one way for every form, so the forms read alike and a fix to how controls are named or sized is made once.

Right now frmPrint keeps an anonymous-namespace template, `placed`, that takes a widget, a Latin-1 name and a twips rectangle. It sets the object name, converts the rectangle with `twipsToPixels` and returns the widget. The Copies label and the Preview, Print and Cancel buttons are each built by newing a QLabel or QPushButton inline and wrapping it in that call. frmExport has an identical copy. The settings and edit-song dialogs spell the same thing differently: one takes the name as `QLatin1String`, and another places the widget in a separate step with `place`.

I want one shared header, included by each form, that offers `placed`, `addLabel` and `addButton`. The label and button helpers take parent, name, caption and twips rectangle, since that is the order the forms already read in. I'm keeping a generic `placed` as well, because frmPrint still needs it for the QLineEdit `txtCopies`, and frmExport uses it for its line edit and for a RichTextBox.

Some callers give no geometry, such as frmExport's `rtfWords` and the editor's text boxes, which are laid out later. So the shared `placed` needs an optional rectangle, and the names suggest it leaves the geometry alone when none is given. The local copies go away in each file.

The per-form tweaks stay after construction: `setAutoDefault(false)` on Preview and Cancel, and `setDefault(true)` on Print. The editor's own `button` wrapper keeps its tooltip and focus policy, but gains a rectangle parameter and builds on `addButton`.

The settings and editor dialogs also set the same Arial-style 8.25-point font by hand, so a shared `designFont` fits in the same place. I should check that the editor's `DefaultFont` really matches what the shared font returns.

A test should pin down that `Label1`, `cmdPreview`, `cmdOK` and `cmdCancel` keep their object names, captions and pixel geometry. It should also check that Print is still the default button.